When the configuration file exists but has a typo, such as a missing comma, the program refuses it and exits with code 1 without any message. It should name the file and give the line and column where parsing broke, so the author can fix it.

Today ReadConfig returns std::nullopt as soon as json_load_file gives back null, and it leaves warnings empty. A broken document and a missing file therefore look the same, and the program ends silently. The existing Config test even pins that silence. Jansson already fills json_error_t with a line, a column and a text. I only need to turn those into one warning: the path, then "line N, column M", then the text. I use error.line > 0 to tell a real parse failure from a file that cannot be opened. The missing-file case keeps returning nothing with no warning, and the nonexistent-path assertion still covers that.

The Config test for "{" now has to expect exactly one warning containing ": line 1, column". I also want a program-level test: a config with a comma left out on line 2 should exit 1, and stderr should carry "config/config.ini: line 2, column". That depends on the caller printing warnings even when the config is refused, which I still need to check.